The dialog app still relies on its own text-conversion helpers in dlgapp, while the installer side already has the same helpers under zwin. Having two copies lets them drift apart. The dialog code should use the one shared set of helpers so only one copy needs upkeep.

Right now Dialog::SetItemText pulls Widen from the local "Text.h" header and calls it unqualified inside namespace dlgapp. The zwin namespace already has a WinText.h header that other code uses for Widen. I am moving all callers to that header: the app, the setup dialog, the buffered file code and the Windows-directory helpers. UniqueFile and the paint DC helper move to zwin as well. I could keep a dlgapp alias that forwards to zwin, but that would leave two names for one thing. So I switch the include to "WinText.h" and qualify the call as zwin::Widen.

Behaviour should not change. The string is widened and handed to SetWindowTextW exactly as before. I should confirm that zwin::Widen takes a std::string and returns something with c_str(). After that, the old Text.h can probably go once no file includes it. No new test is needed here beyond the existing dialog tests building and passing. The SaverFiles test that now uses zwin::UniqueFile also needs to compile.